When a recording can't be copied into its folder, the error says the folder is gone even when something still sits at that path, for example a plain file with the folder's name. That misleads users. Only a truly missing folder should be reported as gone. Otherwise the real reason the copy failed should be shown.

In saveRecording, after a copy failure, the reason shown is chosen by testing the destination's parent path with QFileInfo(folder).isDir(). If that is true, the copy's own localizedDescription is used. If it is false, RecordingTexts::folderGone() is used. The trouble is that isDir() is also false when the path exists but is not a directory, such as a regular file with the folder's name. In that case we tell the user the folder vanished when it did not, and we throw away the copy's description, which probably explains the conflict better.

I'll switch the test to QFileInfo::exists(folder). Then "folder gone" is said only when nothing is at the path, and every other case keeps the copy's reason. I'll also rewrite the comment above it to match. The reported() call, the notSavedIn title, the modal and the revealer call all stay the same.

One edge case is a dangling symlink. exists() probably returns false for it, so it would read as gone, which seems fair. A test should cover two cases. With a file placed at the folder path, the reason should equal the copy's description. With the folder removed entirely, the reason should be folderGone().